When an alarm goes off, Tikkro only shows its own window and plays a sound. If the window is hidden behind other windows or the user is in another application, the alarm is easy to miss. Alarms should also raise a desktop notification under the program's name and icon, so that they are noticed wherever the user is.

Today MainWindow gets its collaborators through the MainWindow::Services aggregate, which holds counter, clock, messages, slots, database, sound, sysInfo, print, saveLog and a callback. The alarm windows are built from slots, the store, the window, clock, sound and messages only, so there is no way to reach the desktop. I am adding a ui::DesktopNotifier reference to Services, next to sound, and passing it into m_alarmWindows. I inject it rather than calling D-Bus directly from the alarm code because every other outside effect already goes through an interface in Services, and that is what lets tests swap in fakes. The application owns a DBusDesktopNotifier constructed with "Tikkro" and the "tikkro" icon name.

Because Services is aggregate-initialised by position, the new member changes the order. Every place that builds it has to be updated, and that includes this test rig. Here I add a FakeDesktopNotifier member and insert notifier between sound and sysInfo in makeWindow. The existing tests should keep passing unchanged. A later alarm test can then check that firing an alarm records one notification on the fake.